When the gateway runs as a systemd service, systemd gets no signal from it. It cannot tell when start-up has finished. `systemctl status` says nothing useful about where the program runs or which xAP and web ports it has bound. A watchdog cannot detect a hung process. Log lines are not adapted for the journal either. An installed copy also does not find the shared HTML folder that sits beside its bin folder. The gateway should work properly as a Type=notify service with a watchdog, and it should still behave as before when started by hand.

Right now main parses the options, builds the Gateway, installs QuitSignals, calls Start, prints a one-line "started" message to stderr, runs the event loop and then calls Shutdown. systemd hears nothing from this sequence. With Type=notify, systemd would wait for a READY message that never comes. A WatchdogSec setting would kill the process because no keep-alives arrive. The help text only covers SIGTERM and Ctrl-C.

I want one object that owns the notify socket and is built from the environment. When the service manager provides no socket it does nothing, so a hand start is unaffected. Its keep-alives run on a timer, and I give it a WindowTimer rather than starting a separate thread. That way the pings come from the Qt event loop: if the loop hangs, the pings stop and the watchdog fires, which is the point. I send Ready only after gateway.Start() has returned. The status string it carries shows the app path and the xAP port, or a hint to check Data/xaptvxZonvelNet.txt when xAP is not bound. It adds the web port only when the TCP server has one above zero. xapForm and tcpServer may be null, so I check both before using them. Stopping goes out as soon as app.exec() returns, before the Shutdown call in main, but on SIGTERM or Ctrl-C the quit handler has already called gateway.Shutdown() before exiting the loop, so the valves, tags and INI files are saved before systemd hears it. I also extend the help text with a line about Type=notify.

For the journal I set the log's journal mode from whether stderr is connected to the journal, so that log output suits it when it is. The shared HTML folder gets resolved relative to applicationDirPath using a compile-time relative path, ZN_SHARED_HTML_FROM_BIN. The build has to define that macro, so the build files need a look. I set sharedHtml only when the path is an existing directory, and I store its canonical path so that symlinks and ".." parts are resolved. A run from the build tree then simply keeps the old behaviour.

Tests should cover three things. With no notify socket in the environment, nothing is sent. With a fake socket, READY arrives once with the expected status text, the watchdog pings arrive at the expected interval, and STOPPING arrives before shutdown. And a missing shared folder leaves sharedHtml unset.